The token loss/duplication check in GrammarRun reports false mismatches when several tokens share the same position, such as the words of a replacement, or a token kept in a syntax error's text with its text but a different code. Tokens of one place should be matched so that only real losses or duplicates are reported.

TokenLossOrDuplication builds a list of tokens from the tree and copies the delivered list into sent. It then orders both with a stable_sort on a comparator that goes by file index of beg, then of end, then by the positions beg and end, and finally by code. The two lists are then probably compared element by element. When several tokens stand at the same beg and end, only code separates them. A replacement puts all its words at the place of the replaced text. And when a syntax error's text keeps a token, the token keeps its image but its code changes. So ordering ties by code can line up the two lists differently, and the check reports loss or duplication where none happened.

I mean to break ties by image before code. Equal images then sort together whatever their codes are, and code stays as the last key for full determinism. How the later comparison treats an equal image with a different code still needs a look. A test should deliver a multi-word replacement, and an error token whose code changes, and expect no report.